After extraction, the installer still does nothing of its own. Each remaining step (install-folder access, menu and desktop entries, the uninstall record, the launcher's settings file, the runtime redistributables) only reports that it is not built, and rollback has nothing to undo. These steps should do real work.

When the installer runs elevated for someone else, the per-user items should land in that user's folders and belong to that user. The affiliate and web identifiers from "-affiliateid" and "-webid" should reach the installation. The launcher's region should follow the time zone.

A failed or cancelled new installation should leave the machine as it was.

Right now the task runs a fixed sequence of virtual steps. `CompleteInstallation` calls `CreateUninstallEntry`, sets `m_committed`, then calls `InstallRedistributables`. Each step that is not built goes through `StepNotBuilt`, which logs at ERR and fails. `Rollback` is described as removing what the rollback log recorded, but the task owns no rollback log yet. The task also has no idea which user it is installing for. That matters because the elevated copy runs as root on behalf of whoever started it. It also holds no affiliate or web identifiers and cannot work out a region.

I'll start with state on the task. First comes a `const os::UserAccount m_user`, taken once in the constructor from `os::GetInvokingUser()`, so every step agrees on one user. Next are the two identifier strings, set through `SetIdentifiers`. Last is a `std::unique_ptr<RollbackLog>`. I'll forward-declare `RollbackLog` and its record structs as nested names, so only the source file and the tests need RollbackLog.h. `GetRollbackLog` returns null until the preparation creates the log. That null case is real: the commit path has to check for it before calling `DropReplacedFiles`. Once the installation is committed, the moved-aside originals are dropped, because nothing will bring them back.

Registry-style data has no native store here. Writes go through `OpenRegistryRoot` into an `os::KeyStore` in the installing user's configuration folder. Only HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE get a store; other roots fail. `WriteRegistryValue` creates the missing keys, then records the keys it created and the value when it did not exist. Rollback can then remove only what the installation added. Its failures record 5162 for a key and 5163 for a value. An empty Installer.UninstallKey counts as a configuration error, 5162 with code 0. Making `WriteRegistryValue` virtual lets a test force a write to fail.

Menu and desktop entries become .desktop files. Their folders go into the rollback log, and in a new installation an existing file is moved aside before it is overwritten. `GiveToUser` hands folders and files to the invoking user whenever that user is not the process user. The same rule covers "veskpatch.cfg" in the user's settings folder, which reports 5160 or 5161 on failure.

Redistributables run elevated, and the wait polls the window so that a cancel ends it. The program is first resolved to a canonical path inside the installer's folder, and anything outside that folder is rejected with a reason. Rollback tries every record in order: values, keys, access rules, files and folders, then the replaced files come back. A failure is only a warning, so one stuck record cannot stop the rest. The folder-permission step keeps the old rules in the log, and its failures are warnings too. The region comes from the standard bias alone, with daylight saving time left out. It is "europe" from UTC-2 to UTC+7, counting whole hours toward zero, and "us" otherwise.

Other pieces have to move with this. `ToU16` goes out of the source file into a shared QtText header. UserFolders needs `GetInvokingUser`, the programs and desktop folders, and a standard time-zone bias. I'm also adding virtual `Now` and `GetInstallerFolder` so tests can fix the clock and the folder. A headless task subclass will stub the archive steps, extract through the same rollback bookkeeping, and make a named step fail or the window cancel right after it runs.

The tests should cover several things. A failure or cancel after each step should leave no new files, keys, values or rules behind, and replaced files should come back. A committed run should keep everything. Entries should be owned by the invoking user. The region should hold at each boundary bias, and the TZ parsing and XDG desktop lookups need their own rows.